Pictures and videos sent to the wall lose out on the way. A JPEG the operator picks is decoded and saved again at the encoder's default quality, so it arrives softer than chosen and without its metadata. Staging a large video reads the whole file into memory first, so a big file can cost as much RAM as its size. The operator's JPEG should arrive byte for byte, and other pictures at a fixed high quality (95). Copying a video should take a bounded amount of memory. A transfer that breaks off midway must not show a full progress bar.

Today `SendStreamTo` gets only a `QImage`. When the remote name ends in JPG it writes the image through a `QSaveFile` with `image.save(&out, "JPG")`, which uses the default quality. Even when the operator chose a real JPEG file, what goes up is a fresh encoding of the decoded pixels, and the camera comment or metadata is gone. `CopyStreamedFile` opens the source, calls `readAll()`, and only then writes the whole buffer into a `QSaveFile`. The peak memory of staging a video is therefore at least its size.

For the picture, I'll give `SendStreamTo` an optional `QByteArray` holding the chosen file's bytes. When it is non-empty, those bytes go into the save file unchanged. Otherwise the image is encoded at an explicit quality of 95. I prefer passing the bytes over re-reading a path here, because the page has already loaded the file and decided it is a JPEG. The upload then needs no second notion of "the file the operator picked". The picture page has to pass the bytes along, and its own tests check that `.jpg`, `.JPG`, `.jpeg` and `.JPEG` all arrive unchanged.

For the copy, `QFile::copy` would keep memory low. But the existing code deliberately writes through `QSaveFile`, so that copying a file onto itself or a failed write never leaves a truncated destination, and I want to keep that. So I'll read into a fixed buffer of about 1 MiB in a loop. A negative read result throws the "kann nicht gelesen werden" error. A short write breaks out of the loop, and the failed commit reports it with the existing "kann nicht geschrieben werden" message.

In this test file, `pictureEncoding` encodes a magenta test picture into a `QBuffer` at quality 95 and expects the server to hold exactly those bytes. It then sends a small blob that starts with the JPEG start marker and a comment segment followed by arbitrary text. It expects that blob back unchanged. That the blob is not a decodable picture is the point: it proves nothing decodes it on the way.

`copyStreamedFileKeepsMemoryFlat` makes a 128 MiB sparse file with `resize`, so the disk cost stays small, and copies it to `videoCopyPath`. It compares peak resident size before and after through `getrusage`. I read `ru_maxrss` as KiB, which probably holds on Linux but not everywhere. The copy must grow the peak by less than a quarter of the file. One weakness: the value is a high-water mark for the whole process. If an earlier test already drove the peak high, the growth can read as zero. The check is strict only when this copy sets a new peak. The test also checks the copy's size and removes both files.

I also want `transferCutShortEndsWithoutWorkEnd`. It stages a 3 MiB video and, on `WorkBegin`, shrinks the local file to 1000 bytes. It then expects an `OperatorError` and no `WorkEnd`, so no bar jumps to full after a failure. Whether the FTP client already behaves this way when its source shrinks underneath it still needs a look. The headers this file needs are `QBuffer`, `QFileInfo` and `sys/resource.h`.